Programs the viewer starts, such as the browser opened from the About window's address, inherit the environment the viewer changed for itself (for example GLIBC_TUNABLES with huge pages), not the one the user started it with. They should get the user's original environment, including after the viewer restarts itself early on.

Right now RestartWithLargePages(argv) sets GLIBC_TUNABLES and execs /proc/self/exe. After that the restarted process cannot tell what the user's environment was. Anything it launches later inherits the added tunables. Recording the environment at the top of main is therefore not enough. The restarted process needs the pre-change environment carried across the exec. So RestartWithLargePages takes the recorded TUserEnvironment and sets its encoded form under TUserEnvironment::kCarrier before setting GLIBC_TUNABLES. The restarted program probably reads that back in Record.

The cleanup has to be careful. If setting the carrier fails, I return with nothing changed. If setting the tunables fails, or execv returns, I unset the carrier so the process carries on exactly as before. Callers change too: both main functions record the environment first, before the signal setup and option handling, and pass it to RunViewer. RunViewer uses it when opening URLs.

Tests should pin down two things. The carrier and tunables are both restored when exec fails. After a restart, Record yields the user's original tunables, including when they were unset.